The code that writes output files, checks targets and keeps copies of old files works directly with the platform's raw `struct stat` and `timespec`. It reads fields like `st_dev`, `st_ino`, `st_mode`, `st_uid`, `st_atim` and calls `futimens` with a raw times array. This ties every caller to one platform's layout and makes the system-call layer hard to fake in tests. The file-handling code should see file details only through the project's own system-call wrapper. Behaviour must not change: the same refusals, messages and copied owner, permissions and times.

Right now this file asks `SystemCalls` for file details and gets a `struct stat` back. It reads the members itself. Device and inode are matched against the game's protected files and folder. `st_mode` goes through `S_ISREG`, `S_ISFIFO`, `S_ISCHR`, `S_ISDIR`, `S_ISBLK`, `S_ISSOCK` and the `S_ISVTX` sticky check, and `st_uid` is compared with `geteuid()` and shown through `userName`. In `copyOldFile`, owner, group and permission bits are copied from the old file. The access and modification times are built into a `timespec` array for `calls.futimens`. `plan.old` holds a whole `struct stat` too.

The problem is that the wrapper's interface leaks the platform type. Any fake `SystemCalls` has to fill a real `struct stat`, and every caller depends on its member names. The wrapper now fills a `FileInfo` with device, inode, mode, user, group, links, size and accessed/modified `Timestamp`s. It also offers `setTimes(fd, accessed, modified)` in place of `futimens`. This file has to move to that interface.

I could keep `struct stat` here and convert at a few points, but that keeps the raw type in the plan structures and in the function signatures, which is what I want to get rid of. Instead `refuseGameFile` and `refuseOthersInStickyFolder` take a `const FileInfo&`, and each local `struct stat` becomes `FileInfo`. Field reads become `device`, `inode`, `mode`, `user`, `group`. The mode macros still work, because `mode` keeps the raw mode bits as a `uint32_t`. For the times I call `calls.setTimes(copy.get(), old.accessed, old.modified)`. The errors that call ignores stay as they are: EPERM and EACCES are still tolerated, so exFAT mounted for another user still works.

Some edge cases need care. The comparisons with `options.game.folder_device`/`folder_inode` and `ProtectedFile::device`/`inode` now compare `uint64_t` values. Those guard fields are filled from `FileInfo` elsewhere, so both sides come from the same source. The fields' own declared types should still be checked for narrowing. Comparing `info.user` with `geteuid()` is unsigned against `uid_t`, which is fine. `old.mode & 07777` passed to `fchmod` becomes a `uint32_t` converted to `mode_t`, which is harmless. `FileInfo folder{}` value-initializes just as `struct stat folder {}` did. `cannotOpenInPlace`, `writeInPlace` and `probeInPlace` read `plan.old.mode`, so `OutputPlan::old` has to be declared as `FileInfo`. So does the `info` member of whatever `where` is. Both are probably in a header that also has to change.

Other users of these calls have to follow: the lock-file code, the game-file guard and the roots-config check. Some of them are being moved alongside this, but I still need to search for any remaining `st_` reads or `futimens` calls. Any test fake of `SystemCalls` needs the new signatures. One line in `planOutput` gets reflowed after the rename, but the logic stays the same.

Tests should pin down unchanged behaviour. Writing over a game file by device and inode is still refused with the same message. A file owned by another user in a sticky folder is refused. Directories, block devices and sockets give the same errors. An unread FIFO gives the ENXIO message. A kept copy has the old owner, mode and nanosecond times, and EPERM from setting the times is ignored. A fake `SystemCalls` that fills `FileInfo` directly now makes these tests easy to write.